Today the station's sound input accepts only one listener at a time. The browser remote's "Listen" holds that slot, so a live feed or a tone detector cannot hear the input while it is in use. Several consumers should be able to receive every sound block at once, each added and removed on its own. Recordings must come out exactly as they would without any listener. A listener should also survive the input being reopened after it stalls.

Right now HitRecorder exposes SetSoundListener, which passes one callback straight to input_.SetBlockListener. A second caller would silently replace the first, and clearing with nullptr would cut off everyone. There is also the stall handler: it reopens through Listen after kReopenAfterMs. I should check whether that reopen keeps the block listener. If it does not, a browser listener goes quiet after a stall. So I plan to keep a numbered map of taps in the recorder and install a single fan-out listener on the input. Setting the listener to nullptr only when the map empties keeps the input's own open/close behaviour unchanged. The stall timer then reinstalls the fan-out after Listen whenever taps remain.

Edge cases come next. A tap may remove itself or another tap while it is being called, so the fan-out has to walk a copy of the map. If the input fails to open, the tap should still be stored, so that a later reopen reaches it. The caller learns of the failure through an optional out flag, and SoundInputError gives the reason. The remote's listen hook must change from setting and clearing the listener to adding and removing its own tap by number. Tests should pin down several things. Two taps both receive each block. Removing one leaves the other running. A tap that removes itself during a call does no harm. A failed open reports false but keeps the tap. The listener is back after a stall reopen.